Searching a large sparse file with many separate runs of data is slower than it should be. Each time the search needs the edge of a run of data before a hole, it asks the file system about offsets spread across the whole file from the start, so the number of queries per edge grows with how far into the file the edge lies, not with the size of the nearby hole. Finding an edge should cost about as much as the local gap. The search also zero-fills its multi-megabyte read buffer on every search, which it never needs.

Today `data_end_before(to)` and `data_start_at(last)` in the extent map both work by bisection over the range from 0. `data_end_before` first checks `next_data(to - 1)`. Then it calls `next_data(0)` to see whether any data lies below `to`, and bisects with `low = 0`, `high = to - 1`. `data_start_at` calls `next_hole(0)` and bisects the same way from 0. The answers are correct: `next_data(y) < to` holds exactly while `y` is at or before the last data byte, and no hole lies between `y` and `last` exactly while `y` is at or after the run's start. The trouble is cost. Every edge takes about log2 of the offset in lseek calls, even when the run boundary is a few bytes away. In a file with many runs, that is paid again at every hole.

I want the cost to follow the distance to the edge. So I'll search outward from the known end first: probe at `to - step` (or `last - step`), starting with a step of one file system block, 4096, kept as a constant `probe_step`, and double the step until a probe lands on the far side of the edge. Then I bisect only between that probe and the previous one. Doubling and then bisecting costs about twice log2 of the gap rather than log2 of the offset. A linear walk with alternating `next_hole`/`next_data` from the start would be worse for far edges, and caching the whole extent list is more machinery than this needs.

Each probe does more than just bound the search. In `data_end_before`, when `next_data(probe) < to`, the returned offset is itself at or before the last data byte, so it becomes `low`, which is tighter than `probe`. When it is `>= to`, the probe lies after the last data byte and becomes `high`. In `data_start_at`, a `next_hole(probe) <= last` shows a hole inside the run's span, so that hole becomes `low`. Otherwise the probe is already at or after the start and becomes `high`. The probe is clamped at 0. If the probe at 0 still finds no data before `to`, `data_end_before` returns 0, and if it finds no hole before `last`, `data_start_at` returns 0. This replaces the old up-front checks at 0. `holes_known_` can go false inside a query, so I check it after every probe and return what the not-known case returns: `to` and 0, as now. The step cannot overflow, because once `to - step` reaches 0 the loop ends either way.

The buffer is a `std::vector<std::uint8_t>` of `search_read_size + pattern.length() - 1` bytes, which zero-fills about 2 MiB per search for nothing. Every byte the matcher looks at is written by `read_exactly` or carried over by `memmove` first. So I'll hold it in a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, include `<memory>`, and switch the `.data()` uses to `.get()`.

Around it, the header comments should say what is now relied on. The descriptor is also queried with lseek, which moves the offset shared with other descriptors of the same open file, while reads stay pread. The progress callback runs on the searching thread after each read and each skipped hole. The buffer is the search's one large allocation, holding one read plus the pattern's length minus 1 bytes.

For tests, a file with many runs should pin both the result and the bytes read: 64 runs of 4 KiB every 16 KiB in 1 MiB, with the pattern partway into run 37. The cases cover forward, backward, absent, and starting just past or before the match. Each bounds `bytes_read` by the runs covered times 4096 plus 6, plus one byte where the file's end has to be seen. The tests should skip where the file system does not report holes. Counting lseek calls directly would probably be worth adding if the system-call fake allows it.